INI handling currently lives inside each platform's environment as its own pair of profile read/write calls. The Windows one, for instance, does the byte-exact parsing and rewriting itself. Any other platform, or a test environment, must copy that logic, and the copies can drift apart. I want the INI reading and writing done once, shared by every platform, with each platform supplying only the raw file operations it needs. The behaviour must not change. Japanese text has to stay intact instead of being turned into '?', and a file that exists but cannot be read must be left alone.

Right now Win32Env overrides ReadProfileString and WriteProfileString. The read converts the path with win32::ToSystemPath, loads the bytes with ReadSystemFile, and then calls FindProfileValue from profile_ini.h. The write reads the file the same way. If the read fails while SystemPathExists says the path is there, it refuses to write. Otherwise it runs SetProfileValue and stores the result with ReplaceFileAtomically. None of that is Windows-specific except the two file primitives. That is why every Env implementation has to carry the whole INI layer, and EnvWrapper has to forward both calls.

My plan is to drop the two profile methods from Env and add two narrow primitives. ReadSharedFile reads a whole file even while another program has it open for writing. ReplaceFile makes a path hold exactly the given bytes in one rename step. ReadProfileString and WriteProfileString then become free functions in profile_ini that take an Env&. On Windows the two primitives are just ToSystemPath plus ReadSystemFile, and ToSystemPath plus ReplaceFileAtomically, so profile_ini.h no longer needs to be included here. EnvWrapper forwards the two new calls, and the POSIX env and any test envs need implementations too. All callers of the old methods have to switch to the free functions, which I still need to find across the project.

The edge case to keep is refusing to overwrite an unreadable existing file. SystemPathExists won't be available at the shared level, so I'll use env.FileExists || env.FolderExists, which also covers a directory sitting at that path. Tests should check these things:
- Reading a missing file gives the fallback.
- Writing creates the file and the section.
- Other lines are kept byte for byte, including non-ASCII CP932 text.
- A write against an existing path that can't be read returns false and leaves it untouched.